Several test files carry their own copies of the same helpers: reading a whole file into memory, measuring PSNR between a BGRA picture and reference bytes, probing a file with ffprobe, and decoding raw output with ffmpeg. The copies are starting to drift apart. The tests should share one implementation of each helper so that a fix applies everywhere.

In this file, psnr walks every row of the bgra8 buffer, skips every fourth byte (alpha), sums squared differences against the packed reference, and returns 99 when the two match exactly. readFile builds a byte vector from an ifstream. Another test file has its own readFile that returns a std::string. The movie and media tests also each define probe and stream-lookup helpers. I am moving all of these into the shared test support and having each file take them in through using-declarations.

The local psnr signature stays as it is so existing callers need no edits. It becomes a thin wrapper that passes the first row, the buffer stride, the reference with a packed stride of width×4, the width and height, and 3 for the channels that count. The shared routine probably has to reproduce the skip-alpha behaviour and the 99 dB cap, so I still need to check it. Because the copies disagree on return type, test::readFile has to work for both the byte-vector caller and the string caller; that needs a look too. To pin this down, a test should check that identical buffers still give 99 and that a known difference gives the same value as before.